The colour-picture PNG test uses a small image whose bytes never repeat row to row. That leaves untested the case where a picture is compressed in separate halves and the second half reuses data from the first. The test should cover that path so a regression in split compression is caught.

Today WritesAColourPictureAsRgb builds a kWidth by kHeight RGB buffer filled with i * 37. It checks that the encoder keeps colour type 2 and writes the file out. Probably that image is too short to be split when compressed. Its rows also never repeat exactly, so any code that lets one chunk refer back into a previous chunk's data goes untested. I want a taller picture, 150 rows, so it spans two halves. Each row keeps the same column pattern, plus an offset that only changes every ten rows. Rows then come in identical runs of ten. Because the split point is not a multiple of ten, the first row of the second half most likely matches the last row of the first half.

I keep the existing assertions rather than adding new machinery. ASSERT_TRUE on png.data and colour type 2 at byte 25 stay. The written file still gets read back and compared elsewhere in the test, which is what pins exactness across the seam. The width handed to EncodePng is unchanged, and the height needs an int32_t cast from the size_t constant. I also add a comment explaining why the picture is tall and repetitive, so nobody shrinks it back.